Moving a converted archive's sources to the trash is done today by the console view itself, once it hears a job has ended. So it sits outside the run and outside the run's report. Nothing records which files actually went and which stayed. A .cbz that was a RAR only takes back its own name on the console side. A dry run's ZIP name is patched up there too. I want the run to do the trashing once a ZIP has passed its check, and to report per job what was moved and what was kept, and why. The console and any other view can then just show it.

The final message is also awkward to reuse. The window rebuilds it from a long list of arguments, then strips the leading "Done." so it can put its counts after the first line. The window and the run's prompts should build the message from the run's report and share its details.

Right now a view learns how a job ended from three booleans on JobOutcome: converted, alreadyConverted and planned. Skipped is whatever is left over. The console's jobEnded checks its own trashSources option. On a converted job it calls moveSourcesToTrash and takeSourceName. On a planned job it uses a local givesItsName to rename zipPath back to the .cbz's own name. None of this reaches RunReport. The window never asks for it. No other view can see what was moved. The run itself does not know that a source vanished after it reported the job.

I'm moving the request into RunChoices as trashSources, and the work into the run, which trashes after the ZIP has passed its check. Each JobOutcome then carries a TrashedSources. It holds whether trashing was asked, the files moved, the files kept, and the failures as path and Trash::Result pairs. The console only has to say those failures. givesItsName moves into the run's side, taking the sources and the zip path. The run then hands the ZIP the .cbz's name through a nameAfterTrash step, which is probably where NoReplaceRename is needed. Keeping this in the view would mean every view reimplements it, with no record in the report. Putting it in the run keeps the checked-ZIP precondition next to the check itself.

A set's volumes are shared by several rows, so I keep a map from canonical path to whether it was moved. A volume is tried only once. Its failure is listed only on the first row that tried it, which the comment on failures spells out. A single .cbz source only gives its name when the ZIP sits in the same folder under "NAME (". A dry run must still show the name the real run would leave, so the run has to compute that without moving anything. I still need to confirm the dry-run path does that.

While the outcome is open, I'm replacing the three booleans with a JobEnd value: Converted, AlreadyConverted, WouldConvert, Skipped, Stopped. zipPath is then documented as valid when the end has a ZIP, and reason when it failed. rowText and the console's endLine become switches over JobEnd. Skipped and Stopped share the "Skipped:" or "With its set" text. Every place that read the old flags needs a look.

The final message now takes the RunReport. It is "Done." plus finalDetails(report, skipped). finalDetails takes the skipped lines separately because the window formats its own skipped lines. The window's endMessage can then put the counts after its first line and append finalDetails, with no prefix stripping. That needs keepEncryption in the report rather than in the window's choices. The view hook showFinalMessage drops its text argument, since a view can rebuild the message from the report. When it returns false, the prompts show ConversionRun::finalMessage(report).

Tests should pin down several things:
- A converted job with trashSources set lists its sources under moved.
- A locked source lands under kept, with one failure.
- A set's second row does not repeat that failure.
- A RAR-in-.cbz ends with its ZIP under the original name.
- A dry run reports that same name without touching anything.
- finalMessage(report) equals "Done." followed by finalDetails(report, report.skipped).
- The window's end message keeps the counts line directly after "Done." or the stopped line.